The program library lists entries only in the order they arrived. The only ways to narrow the list are a category filter and a name search. Large libraries pile up the same sound under different names, and nothing shows those duplicates or clears them out. Users also cannot mark favourites, hide sounds they never want to see, sort by name or category, or ask for the sounds closest to one they like. The library view should support starring and hiding sounds, favourites-only and duplicates-only listings, name and category sort orders, keeping one copy of each sound, and a nearest-sound listing.

Today the store keeps the entries back to back, a hash index of whole records for spotting exact duplicates, and a per-entry copy of the category byte so a rebuild reads no records. rebuildView walks every entry, counts categories, and pushes an index into visible when the category filter and name search pass. The rows always come out in library order. The hash index only matches identical 256-byte records, so two copies of a sound under different names or categories count as different entries. That is the real gap behind the duplicates request.

The main need is a notion of "the same sound" that ignores name and category. I'll keep a sound key for every entry, taken from LibraryMarks::soundKey, in a soundKeys vector parallel to categoryOf. It gets filled and resized in indexEntry and cleared in forgetAll. Marks are keyed by that sound key rather than by entry position. A mark then survives reordering, deletion of other entries and re-imports, and the owner can persist marks in a file beside the default library. The store holds the LibraryMarks object but does not load it. The owner loads it and calls rebuildView after changing it from outside, and I'll document that on getMarks.

For listing, the filter test moves into one isListed(i): category, name search, favourites-only, and hidden unless showHidden is set. After collecting, sortVisible runs std::stable_sort when the order is name or category. Stable sorting keeps equal names in their added order without a tiebreak key. Category order compares categoryOf and then names. The name comparison should use the shown character, lower-cased, so it matches what the user sees and the search behaviour. In duplicates-only mode, groupVisibleBySound gathers visible rows by key, drops sounds that appear once, and puts each group where its first row stands. This way duplicates follow the chosen sort instead of being a separate mode with its own order. keepOneOfEachSound removes later entries whose key an earlier entry has, and findDuplicateGroups reports the groups in library order.

Nearest-sound search goes through a SoundSimilarity member. Computing its features on every change would make adding to a large library slow. Instead I'll set a similarityStale flag in indexEntry, unindexEntry and forgetAll, and retake the features on the first search after a change. listSimilar replaces the filtered rows until the next rebuild, clears the selection and notifies (202, 100). rebuildView resets listingSimilar so an ordinary filter change brings the normal list back. marksChanged handles a single toggle cheaply. If the entry is still listed it notifies (203, i) and leaves the rows alone. Otherwise it rebuilds with the current filter, which covers unstarring while favourites-only is on or hiding while hidden entries are left out.

Elsewhere, the library class needs setMark and toggleMark that write the marks file at once, merged with what another instance wrote. It also needs a keepOneOfEachSound that saves the default file. The page gets STAR, HIDE, SIMILAR and KEEP ONE buttons whose captions flip to UNSTAR and UNHIDE for a marked selection. A find bar holds the toggles and the sort order. The page should listen to edit-buffer changes so SIMILAR can use the current program when nothing is selected. findSound lets the page look up the current program's sound.

Tests should pin down the following. Name sort is case-insensitive and keeps equal names in added order. Category sort breaks ties by name. Hidden entries vanish by default and return with showHidden. Favourites-only combines with the category filter and search. Duplicates-only lists only shared sounds, grouped at the first row's position. keepOneOfEachSound keeps the earliest entry and returns the count removed. findSimilar reflects entries added after a previous search, which exercises the stale flag. Toggling a mark that unlists the entry rebuilds, while one that doesn't leaves the rows intact.